Several source files, including the DBF test fixture helper, do not match the project's clang-format style. They have lines past the column limit, hand-aligned tables and include order that drifts. A formatting check or reformat run then shows noise. Bring these files into line with the formatter, with no change in behaviour.

In the fixture file, the signature of dbfTable and the spec.write call in writeDbf both run past the column limit. The tests that use these helpers have the same problem. They also have hand-packed initializer lists, one-line lambdas with several statements, and "dbffixture.h" listed before "data/database.h" though sorting the includes puts it after. Nothing is wrong in behaviour. It is only style drift, so anyone who runs clang-format gets unrelated churn mixed into real work.

I am applying the formatter's output as it is rather than hand-tuning line breaks. That keeps the result stable on the next run. I will not change any code: the parameters, the JSON passed to the Python script and the process invocation all stay as they are. The risk is low. The main checks are that the include reorder keeps the build working and that the reflowed string literals in the DbfSource test still join to the same field spec. No new test is needed. The existing DBF and KonvForm tests should pass unchanged.